The type built from a PDF font dictionary is called "font metrics", but it holds far more than metrics: code length rules, Unicode decoding sources, vertical metrics, name and style. Rename it across the codebase, including this header's vertical-metrics reader, so the name says what the object is.

This header declares read_vertical_metrics, which reads a CID font's vertical metrics from "W2" (ranges sorted by first CID) into the font object it is given. It includes fonts/font_metrics.h and takes a FontMetrics&. The builder's own comment already says it turns a font dictionary into widths, code length rules, Unicode decoding sources, vertical metrics, name and style. "Metrics" fits only part of that. The type is being renamed to ResolvedFont in fonts/resolved_font.h, and build_font_metrics becomes resolve_font. Here I only switch the include and the parameter type. I keep the parameter name `metrics`, because vertical metrics are exactly what this function writes.

A typedef alias would leave the old name alive and misleading, so I do a plain rename throughout. The behaviour does not change. Every user of the type has to move with it: the font cache's deque, the form-field metrics, the glyph-width helpers and the benchmark. I still need to search for any leftover mention of font_metrics.h. The existing vertical-metrics tests should pass unchanged, and compiling them against the new header is the real check.